When a library entry is written but its folder cannot be synced to disk, the save counts as failed. The user is told the equation was not added, yet it is in the library. Such a save should count as done, with a warning that it may not survive a power loss.

Today a library change runs through RunOrTell, which treats any thrown failure as "not stored". A FolderNotSynced failure is different: the record is already written, and only the folder sync failed. Form2 then raises its window as if nothing happened, and the user may add the same entry twice. I want a helper next to RunOrTell, RunKeepingUnsynced. It catches only FolderNotSynced and returns a message that starts with the caller's what_was_done. Every other failure still passes through. A second helper, TellUnsynced, shows that message, if there is one, after the window bookkeeping is finished.

I keep the two apart rather than making RunOrTell lenient, because the remaining steps of the save still have to run. These are updating the library title and unloading Step and Form2. Only after that should the warning appear. Both SaveNewEntry and SaveEditedEntry need this.

A test should fake FolderNotSynced during WriteRecord. It should check three things: the entry counts as stored, the windows close, and one message appears naming what was done. Other failures must still report "not stored".